The catalogue commands that honour --as-of, namely print, status, changes, takedown and check, each repeat the same steps. They open the catalogue, then read the --as-of moment, and stop with the exit status if either step fails. This duplicated boilerplate makes the commands harder to read and to keep consistent. It should live in one shared place, and every command should keep behaving exactly as it does now.

In runPrint today, command.open(Command::Use::write, &exit) gives the opened catalogue and returns early on failure. asOfMoment(command, &exit) then gives a std::optional Moment, with its own early return. Every later use dereferences it as *at, in jobs::needsToFix, tagNeedsAt and the options passed to jobs::printAndRecord. The status, changes, takedown and check commands repeat the same pair of early returns, differing only in the Use they open with. I'll move the pair into one helper in the shared catalogue command code. It opens the catalogue, reads the moment, and returns an optional struct holding both. Each caller unpacks it with a structured binding into opened and at.

The order must stay as it is: open first, then read --as-of. The exit status also has to come back through the same int pointer, so a failure still reports what it does now. After the change, at is a plain Moment rather than an optional, so every *at becomes at, while *opened and opened-> stay the same. Takedown chooses write or read from --done, and the helper must accept that choice unchanged. Tests should pin down that an unopenable catalogue and a bad --as-of each still give their existing exit codes.